Every exported glyph gets the full cell width as its advance, so proportional fonts come out monospaced. Latin text drawn from an exported font looks too wide and does not match how the font would set it. Exports should be able to use the font's own per-glyph advance, or half a cell for single-byte characters, with the whole cell kept as an option. Offsets should be measured from where the pen actually starts. The tests that compare exported fonts with Dotrix's drawing need to follow each font source's chosen advance.

Right now `DrawExportGlyph` takes a bare baseline integer and always sets `Advance` to the cell width. `FindInkBox` records `OffsetX` as the left ink column relative to the cell edge. `MeasureExportFont` knows nothing about advances. Drawing starts the pen at the cell's left edge plus `OffsetX`. So once the advance comes from the font, an x offset measured from the cell edge would double-count that shift.

I'll have `MeasureExportFont` take the advance mode and record it in the metrics, along with a pen position: the clamped x offset for font advances and 0 otherwise. `DrawExportGlyph` will then take the whole metrics struct rather than an int, because it now needs the baseline, the pen position and the mode together. Adding more scalar parameters would spread that state across every call site. A separate helper picks the advance in sixteenths. Font mode uses the font's glyph advance, clamped so it is never negative, since zero-width marks exist. Half mode gives half the cell to single-byte characters. Anything else gets the full cell. `Advance` becomes that value rounded from sixteenths.

`DrawExportGlyphs` gets the mode too, and every caller has to pass one. The existing unit and ubin tests pin `AdvanceMode::Cell` so their expectations stay as they are. In this LVGL comparison file, the glyphs and the text rendering use the source's `Advance` option, falling back to Font when it is unset. The line-height check measures with Font, since line height and baseline don't depend on the mode. `DotrixText` should build its metrics once and reuse them for every character.